The wide (single-line) message row has no chip set of its own. The only chip source is the standard row's second line, which mixes status chips, the topic and up to a couple of labels. That is far too much for one line. The wide row should show only a "Needs Reply" chip and, when labels are on in the list, the message's topic chip. It should not show "New sender", "Important" or label chips. The wide row should also draw account bars only when there are several accounts. A single-account user should not get the emphasised bar that the standard row shows for unread mail.

Today `lineTwoChips` builds everything in one pass. It adds needs-reply, important and new-sender chips, returns early when `showLabelsInList` is off, then adds the topic chip built inline from `store.topic(message)` and the label chips capped by `labelChipLimit`. The model's `ChipsRole` serialises that list, so any wide-row view either reuses it wholesale or re-derives a subset in QML. `standardBar` returns a `Bar` with `shown` and `emphasised`. `shown` is also true for one account when the row is emphasised, and that is wrong for the wide layout.

I'll pull topic-chip construction into a local helper, `topicChip`, so both chip builders produce an identical chip: the same symbol, colour and "About: " tooltip. Then I'll add `wideChips`, which appends the needs-reply chip and then the topic chip, the latter only when `showLabelsInList` is set. That mirrors how `lineTwoChips` gates topics and labels.

For the bar I'd rather not compute a second struct. I'll add a `wideShown` field to `Bar`, placed between `shown` and `emphasised`, and set it to `several`. The early return already yields a default `Bar` with everything false for an unknown account, or for a single account that isn't emphasised. Past that return, `several` alone says whether the wide row draws a bar. Because the brace initialiser is positional, the new field's order in the header must match the call.

The model needs a `WideChipsRole` that reuses a shared chip serialiser and a `wideShown` key in `BarRole`. Tests should pin down three things. With every chip source present, `wideChips` gives exactly Needs Reply then the topic. With labels off it gives only Needs Reply. `wideShown` is true with two accounts and false for a single emphasised account, even though `shown` is true there.